Raw printing copies each run's repaired blocks into a second buffer before sending. The line-end repair should work in place on the buffer the file was read into, so a run goes to the print server straight from there without the extra copy.

Right now `WriteRawBlocks` clears `m_repaired` and appends `repairLineEnds` of each block into it. `repairLineEnds` builds a new array whenever a CR LF CR sequence occurs before the first zero byte. Then the whole run is written from `m_repaired`. The repair only ever drops bytes, so each block's output fits at or before its own start. I want a routine that writes through an output pointer that equals the input or lies below it, using memmove for the overlap. The run buffer becomes writable, and `repairLineEnds` can become a thin wrapper around it.

The test must pin down both placements. In the first, a block is repaired where it sits. In the second, it is moved down behind earlier, shortened blocks, modelled by a three-byte prefix. Every existing case should apply, including the empty block and bytes after a zero, which must still be carried over untouched.